Enhanced metafiles set clip regions in the metafile's device units, and playback currently ignores them, so content meant to be clipped away shows up when a metafile is drawn onto a target. The player needs to map such device-unit rectangles onto the target, apply them either intersected with the current clip or as a replacement, and honour logical intersect-clip rectangles as well. It must also leave the target's own clip as it found it once playback ends. Without this, clipped EMFs render wrongly.

MetafileMapping::ToTarget takes a logical point, applies the world transform, maps page to device through the window and viewport origins and scales, and then applies the placement's scale and offset, clamped to kTargetLimit. ToTargetPixel rounds that result. Region records in enhanced metafiles are already in device units, though. Feeding them through ToTarget would apply the world and window/viewport transforms a second time. What I need is the last stage alone: device to target.

So I'll pull that placement-and-clamp step out of ToTarget into a private DeviceToTarget, which ToTarget then calls. That keeps a single definition of the clamp. I'll add a public DeviceToTargetPixel next to ToTargetPixel, and share the lround conversion between the two in a small Rounded helper in the file's anonymous area. I don't want to make DeviceToTarget public, because callers only need pixel rectangles. The clamp matters here too, since region coordinates in a file can be arbitrary and must stay in a range where arithmetic cannot overflow.

In the player, SetDeviceClip maps both corners and normalises them with min/max, because a negative placement scale can flip the rectangle. It then either intersects with the current clip or replaces it. IntersectClipRect goes through the logical ToTarget path. SelectTools pushes state_.clip to the target. The constructor records the target's clip and the destructor restores it. A test should pin down that a device clip lands at the placement-mapped pixels regardless of the world transform, that flipped placements still give a well-ordered rectangle, and that the target's clip is restored after playback.